The SSSE3 hex line formatter builds each 16-byte piece of text in one deeply nested, wrapped expression. It is hard to read and does not match the longer single-line style the rest of the code is moving to. I want this step written more plainly, and the formatted output must stay exactly the same.

In FormatLinesSsse3, each of the four pieces per line is one expression. It shuffles pairs0to7 through Ssse3FromLowShuffleTable[s] and pairs8to15 through Ssse3FromHighShuffleTable[s], ORs the two results, ORs in Ssse3SeparatorsTable[s], and stores the 16 bytes at pDst + Ssse3StorePosTable[s]. Packing all of that into one nested call spread over several wrapped lines hides the structure: two independent shuffles, then a merge with the separators. Other files are joining wrapped lines onto one longer line. Here, though, joining the whole nest would leave an unreadable run of calls.

So I will name the two shuffle results, low and high, and fold the OR with the separators into the store. I am not splitting the tables or changing the loop. This is a pure restatement: same intrinsics, same operands, same OR order, same store address. The compiler should emit the same code, so there is nothing to gain from other rearrangements. What a test should pin down is unchanged: the SSSE3 output must match the other formatting paths byte for byte, for single groups and for multi-group inputs. That covers all four values of s.